When the data grid's columns are too narrow for a long number in scientific notation, the cell is cut at the right edge, so the exponent vanishes. A value like 7.2356750062005115e-01 can then read as 7.2, which is badly misleading. I want narrow cells to keep the exponent and drop the end of the mantissa, marked with an ellipsis. Hovering a cell whose text does not fit should show the whole value in a tooltip. Non-numeric text can stay cut as it is now. Editing must still start from the full value.

Right now CreateGrid installs a GridKeyFilter as the grid's delegate. GridKeyFilter handles editing, the size hint and the typing rule, but it draws cells the default way. When a cell is too narrow, the style elides the text at the right. For ordinary text that is fine. For a number such as 7.2356750062005115e-01 it keeps the leading digits and cuts the exponent, so the value reads as a different number. The fix belongs in how the cell is painted, not in the model. The model's EditRole text has to stay whole so that editing still starts from the full value.

I'll derive a small delegate from GridKeyFilter, reusing its constructor. It overrides paint and helpEvent and leaves everything else alone. In paint it fills a style option with initStyleOption and replaces the text with a shortened form. Then it calls drawControl with CE_ItemViewItem on the widget's style, or on QApplication::style() when there is no widget. I considered setting a different elide mode on the view, but every elide mode still cuts blindly. The exponent needs special handling no matter which end is cut, so I pick the kept prefix myself.

The shortening function checks the text against a regular expression. It looks for a digit, dot or comma, then e or E, an optional sign, and digits at the end of the text. If there is no match, or the text already fits, it returns the text unchanged and the style elides as usual. If it matches, the tail is an ellipsis plus everything from the e onward. I halve the interval to find the longest mantissa prefix that fits with that tail. The lower bound starts at one character, so at least one digit always shows even when nothing fits. That matters for extremely narrow columns. A prefix plus the exponent is more honest than a bare ellipsis.

The width I compare against has to match what the style actually draws into. Otherwise my shortened text could still get elided, or get cut when it didn't need to be. I'll take the SE_ItemViewItemText sub-rect and subtract twice PM_FocusFrameHMargin plus one. That is the margin the common styles keep on each side of item text. The same width function decides whether to show a tooltip, so the two cannot disagree.

For the tooltip, helpEvent handles only QEvent::ToolTip and passes anything else to GridKeyFilter::helpEvent. If the full text fits, it hides any showing tooltip. If not, it shows the whole text at the event's global position, bound to the cell rect. It returns true either way so the default role-based tooltip doesn't interfere. The file needs new includes for QApplication, QHelpEvent, QRegularExpression, QStyle and QToolTip. The keyFilter_ member keeps its GridKeyFilter type, because the new class derives from it.

The test pastes two long exponent values into adjacent cells. It puts a proxy style on the grid that records the text of each CE_ItemViewItem it is asked to draw, then grabs the viewport. Each recorded text should start with the value's first four characters and end with its last four. It should be shorter than the value and narrower than the column. The EditRole data should still be the full string. Finally, a ToolTip help event sent to the second cell should make QToolTip::text() equal the whole value.